The check panel writes the whole PDF itself when the report box is ticked, and the export otherwise writes the drawing another way. Exporting should assemble one set of pages, drawing plus optional report pages, and write it through a single PDF path. Then the panel only supplies the report pages.

Today TPanelSprawdzenia has two entry points. StronyRaportuPdf fills an out-vector and returns whether the box is ticked. ZapiszPdfZRaportem builds TStronaPdf pages, appends the report pages at the report page size, and calls ZapiszStronyPDF itself. TFORMA::Eksportuj falls back to ZapiszDokumentPDF when that returns false. So page assembly and PDF writing are split between the panel and the export, and the export branches on which one succeeded. With the exporter moving to GWyjsciePdf over GStrona pages, TStronaPdf goes away, so the panel's writer would break anyway.

I'm reducing the panel to one query, StronyRaportuPdf(). It returns the report pages, or an empty vector when RaportDoPdf is unticked. An empty result means a plain drawing with no special case. Eksportuj puts them into the output options (o.Raport) and writes the pages through GWyjsciePdf or GWyjscieDxf. The panel loses its EksportPdf include, and Komunikaty moves to podstawa. A test should check that an unticked box gives an empty list and the exported PDF has only the drawing. A ticked box should add the report pages after it.